The `demux` command reads the source and then demuxes it. Each selected stream should instead be written to its own file while SOURCE (and its second feature file) is read, in one pass over the whole source. The fuzz target that sets the one pass against the read job plus the demux job is out of date. It expects both ways to leave the same log, and it leans on the single pass "fitting". It should still demand the same error, files and frame counts from both ways. It should also demand that the one pass leaves exactly the read's log plus a line for each file it made.

Today the fuzz target builds its inputs by hand: a source name chosen from the low two bits of the first byte, plus `PassSettings` and `OutputNaming`. It calls `fixture::demuxEveryStream` twice, once for each way. It aborts unless the one-pass outcome is `fitted` and its log, error, files, read frame counts and optional demux frame counts all equal the two-pass ones. Now that demux writes as it reads, the two logs can no longer match line for line. The one pass interleaves file creation into what is otherwise the read's log. So the equality on the log has to go, and so does the `fitted` gate, since the single pass is now what the command does.

The unit tests already have `JobRun`, `Outcome`, `runJobs` and `readLog`, kept as local helpers that run the two ways and leave the temporary folder out as "OUT". I'd rather move those into the shared fixture than keep a second, fuzz-only wrapper. That way the fuzz target and the tests compare the same things the same way. The test file then imports them from the fixture, probably through `demux_modes.h`, and drops its local copies and the `jobs/stream_selection.h` include. That include still needs a check that nothing else there uses it.

The target fills a `JobRun` from the same flag bits as before. It puts the source bytes under the source name and calls `runJobs` with `false` and then `true`. It aborts if the two ways differ in error, in files, in the read's first counted frames, or in the number of outputs. When there is no error, it builds the log it expects: the read's log with "Creating OUT/" plus each output's file name inserted before "Done.". It keeps the outputs in order by advancing past each inserted line. If "Done." is missing, the lines go at the end. When the read throws, `readLog` would throw too, which is why that check runs only when there is no error.

Beyond the fuzzing, a test should pin the expected log down exactly: the Creating lines in output order, just before "Done.". The usage text also needs to say that demux now reads the whole source and that `--fast-check` applies to read and rebuild only.